When `tamo-cli publish` runs on a headless hub computer, there is no way to tell whether the event loop is being held up for long stretches. Such stalls would delay timers, signal handling and network traffic. We want an opt-in switch for the publish command that reports, once the run ends, the longest time the event loop was kept busy. It should be measured both on its own and including time other programs held the processors, so we can tell our own blocking work from a loaded machine. Passing the switch to any other command should be rejected as a wrong argument.

Today the publish path in runPublish starts a PublishRun, arms the time-out unless --watch is set, clears the password and returns straight from app.exec(). Nothing observes how responsive the loop is while the run is going. The options that belong only to publish are guarded in parseRequest. The guard checks that --email is set exactly when the command is publish, and it refuses --password-file or --watch with any other command. The error text names those three options.

The need is diagnostic. On a weak hub machine a slow synchronous step, such as reading firmware or some blocking call inside the devices code, could freeze the loop. We would only see that indirectly as late heartbeats or missed timers. I want a number printed at the end of the run. A single peak figure is enough to start with. I keep the measuring in its own class, EventLoopStallMeter. The probable approach is a short repeating timer that compares wall-clock lateness with the process's own CPU time, but the header is new, so I still need to check that its start(), longestStallMs() and longestOwnStallMs() behave as their names say. Putting the measurement in a class keeps main's file about argument handling and printing. Both figures are printed: the "own" stall first, and the total with other programs' processor time in parentheses. A large total with a small own figure points at machine load rather than our code.

I make it an option and not always-on output. Scripts parse standard output, and extra lines on standard error for every run would be noise. A timer firing often also has a small cost that a watch run lasting days shouldn't pay unless asked. The report goes to err, not standard output, in line with the rule in kDescription that results go to standard output and log lines to standard error. It is printed after app.exec() returns, so it covers the whole run whether it ended normally, by time-out or by signal under --watch. I keep the exit code from app.exec() and return it unchanged after printing.

The option is publish-only, so it joins the publishOptions check. `devices --report-stalls` and `upgrade FILE --report-stalls` then fail with exit code 2 like the other misplaced options, and the error message lists --report-stalls. Supporting the other commands would need the meter in their run functions too. I leave that for later. parseRequest gets one more QCommandLineOption parameter and sets request->reportStalls. main declares the option, adds it to parser.addOptions, and the help text in kDescription gains a sentence about it. The meter is constructed even when it is not requested and simply never started. That keeps the code straight-line, provided an idle meter costs nothing, which I should confirm in the class.

Edge cases: a run that ends almost immediately should still print a sane value, probably 0 ms, not garbage. With --watch the loop runs until SIGTERM or SIGINT, and the report must still appear after that signal-driven exit. The print is guarded by request.reportStalls, so runs without the option produce no extra output.

Tests should pin down the argument rules. Publish with --email and --report-stalls parses and sets reportStalls. Any other command with --report-stalls returns false with the updated message. Publish without it leaves reportStalls false. For the meter itself, a test that blocks the loop for a known interval should see longestStallMs at least that long. It should also check that the own-time figure never exceeds the total.